The fast matrix path handles layers whose permittivity tensor is a full matrix, but it re-derives their tensor classification and the quartic's constants on every angle sample. This cost repeats for each theta even though these quantities do not depend on the angle. We want them worked out once per stack assignment and reused across the angle sweep, with the results unchanged.

Right now, for an entry with its own tensor, the per-angle work goes through LayerModes. That function calls ClassifyLayerTensor(epsilon, e) each time and then picks the uniaxial, isotropic or general mode construction. The classification depends only on the tensor and epsilon, not on theta. Probably some of the general quartic's coefficients are also angle-independent. So I want Assign to compute them once. In FastMatrixStack I add a tensorClass vector, indexed over the entries that carry a full tensor, and a general vector of R holding the quartic constants for General entries. A private AssignGeneral(j, tensor) helper fills these per entry.

On the matrix side, LayerModes is split so that a LayerModesOfClass variant takes an already-known class. LayerModes itself keeps its signature and behaviour. I include engine/matrix/LayerModes.h here for TensorClass. The kernel still needs a look so it reads the stored class and constants. A test should compare the fast intensities with the classifying path for isotropic, tetragonal and general tensors and confirm they agree.